The UVH5 writer and the Miriad UV writer each carry their own copy of the per-baseline setup: antenna numbers, baseline number, and u, v, w from the description's coord callback or a default track. They can drift apart. Both writers should share one definition so their output stays consistent.

Inside the baseline loop, writeUvh5 fills in r.ant1, r.ant2 and r.baseline through baselineNumber. It then calls d.coord(r) if one is set. Otherwise it uses the default track: ha = 0.05 * timeIndex, len = 100 * (a2 - a1), u = len·cos(ha), v = len·sin(ha)·0.5, w = len·sin(ha)·0.8. writeUv repeats this block exactly. A change to the synthetic track in one writer would quietly make the two formats disagree for the same description.

I'll move the block into one function, placeBaseline(d, r, a1, a2), next to baselineNumber and declared in the shared header, and call it from both loops. r.timeIndex still has to be set before the call, since the default track reads it. That holds in both writers because they assign it per time step. The arithmetic does not change, so output should not change. With cos/sin gone from this file, the <cmath> include can go. A test should write the same description in both formats, with and without coord, and check that ant1/ant2, baseline and uvw agree record for record.